The report benchmarks and tests each hand-roll the same setup code. That includes building an in-memory A4 PDF at 600 dpi with zero margins, creating named child components, and filling a page store with one page and its objects. These copies can drift apart, and they clutter every file. The setup should live in shared test helpers, so each benchmark or test states only what it measures or checks.

In declarationPdf, each benchmark iteration opens a QBuffer and builds a QPdfWriter on it. It sets 600 resolution, an A4 QPageSize and zero millimetre margins, then paints every page of the prepared source, calling newPage between pages. The writer and painter sit in a nested scope so the PDF is flushed before the buffer size is read. Other report tests repeat similar boilerplate: a local `make` template for named components, and a hand-written BeginPreparation/AddPage/AddObject/Finish sequence. I am moving these into shared fixtures under tests/report. Here that means rep::test::a4Pdf, which takes a callback with the writer and painter and returns the finished bytes as a QByteArray.

The callback form keeps the flush-before-read ordering inside the helper, which the scoped block did by hand. It also still gives the draw loop the writer, so newPage works as before. The helper has to use the same settings as the old code, or the byte counter becomes meaningless. The fixture header replaces the QBuffer, QPageLayout and QPageSize includes here. DoNotOptimize now guards the returned array's data. The "bytes" and "pages" counters should match what they reported before the refactor.